When a mesh file is mapped into memory and another program truncates or rewrites it while it is being read, the reader touches pages past the file's new end. On POSIX systems that raises SIGBUS and the whole viewer crashes. A file changing on disk during a read should never kill the program. Reading should finish without a crash, the vanished bytes should come through as zeros, and the caller should learn that the file shrank so it can log that fact. Bus errors that have nothing to do with the mapped file must still stop the program as before.

Today mapOpenFile mmaps the file read-only and private, advises sequential access, and returns the pointer. unmapFile munmaps and returns nothing. If the file is truncated after mapping, any page that lies wholly past the new end has no backing, so a read there delivers SIGBUS. There is no handler, so the default action ends the process. The Windows branch does not have this problem, because Windows refuses to truncate a file while a view of it is open. Its unmapFile only has to report success.

Checking the size before each read cannot work, because the truncation can happen at any moment. Copying the file instead of mapping it gives up the whole point of mapping. What I want is a SIGBUS handler with SA_SIGINFO. It checks whether si_addr falls inside the currently mapped range. If it does, it rounds down to the page, maps anonymous zero pages with MAP_FIXED over the rest of the mapping, sets a flag, and returns, so the faulting read retries and sees zeros. If the address falls outside the range, the handler restores the previous action and returns, so the access faults again under that action and the program still dies. mmap is not on the async-signal-safe list, but in practice it is a plain syscall, and MAP_FIXED over our own range is the usual trick. I install the handler once, lazily, from mapOpenFile.

The handler needs global state: the mapping's start and size, plus a volatile sig_atomic_t flag that records whether the file was cut. That ties the design to one mapped file at a time, and the header comment has to say so. mapOpenFile resets the flag and records the range, setting start last so the handler never sees a half-written range. unmapFile clears start only if it matches, munmaps, and returns whether the flag is still zero. A stale pointer into an earlier mapping is no longer covered and faults normally. That is the correct outcome for a use-after-unmap.

Callers change as well. unmapFile and closeFileView become bool and pass along "whole". The mesh reader logs that the file shrank while it was read, but still builds from what it got. Both headers need their comments updated, and the Windows unmapFile returns true.

The tests should map a file of several pages and truncate it to 100 bytes. The first 100 bytes should still match, a byte a few pages in and the last byte should read as zero, and closeFileView should return false. A fresh file read afterwards should report whole, which proves the flag is reset. A death test should map the same file a second time so the first view is no longer watched, touch the stale pointer into the first mapping, and expect the process to die from SIGBUS.